The fake SANE library used in tests caps a held sane_close at only 3 seconds. On a slow or loaded machine, the test may not reach fake_sane_let_close in time, the close goes ahead early, and the test fails spuriously. The hold should outlast any realistic delay.

Right now, when a test calls fake_sane_hold_close, the next sane_close records that it is held. It then waits on the condition variable via wake().wait_for for releasedClose, but for at most 3 seconds. After that it clears releasedClose and decrements closesInside. The cap exists so a test that forgets to call fake_sane_let_close cannot hang forever. But 3 seconds is short enough that a slow build machine, a sanitizer run or a busy CI host can run past it. The close then finishes by itself, and the test sees the close already done when it expected it still inside. That makes the failure look like a library bug when it is really timing.

I'll keep the timeout as a safety net instead of dropping it to an unbounded wait. A wait with no limit would turn a forgotten release into a hung test run. I'm raising the limit to 60 seconds: a normal release comes long before that, and a real mistake still ends eventually. The header comment gives the limit too, so it has to change to 60 s along with the code. Nothing else in the wait's logic moves. Tests that hold a close should still pass unchanged. The ones to watch are tests that hold a close and deliberately rely on the timeout firing, if any exist. Those would now take up to a minute and probably need a look.